The invoicing program has no tested path from its real start to a working main window. Today the tests build the main window and data module by hand. Nothing checks that choosing an operator on the login screen and confirming with Enter leads to the main window opening with that operator as the one the data module writes on documents, and with the clients list loaded. I want the program's own startup sequence to be drivable from a test, so that the login-to-main-window handoff is covered and cannot quietly break.

The main window fixture builds TfrmMain and Tdm separately, registers the main window with the test window port, wires the data module by hand and calls DataModuleCreate on the suite's exe folder. That covers the main window in isolation. The real start of the program goes through the login window, TForm8: the operator is picked from its grid and confirmed from MaskEdit1. Whatever links that login to the main window is outside these tests. I want one object that owns the program's start, which I will call InvoicingStartup, built on the exe folder. It shows the login and exposes the login window, the main window and the data module, so a test can drive the same sequence a user does.

The window port call in the fixture also needs a rename. It currently uses registerWindow, and I am moving it to setWindow. That sounds like replacing what the port holds for a slot, which the startup code will probably do when it creates the main window itself. The port's own interface has to change with it, and any other callers of registerWindow still need a look.

For the test, I seed a second employee, Ionescu Maria with id 2, straight into the suite's Belmisk/db/produse.db through db::Connection before the program starts. That way the login grid offers a choice beyond the first row. Selecting row index 1 and pressing Return in MaskEdit1 assumes the grid lists Ionescu in that row. The order of Angajati in the grid needs checking against the fixture data. After the keypress the main window should be visible, and the current Angajati record's Nume should read Ionescu. That is the claim that the login choice is the operator the data module uses.

The test also pins the main window's opening state. The status bar should show "Clienti: 3" in panel 0 and "Client curent: ALFA SRL" in panel 2, and panel 3 should begin with "Factura: ". The title should be the BELMISK caption. These values match what the suite's data gives. Because this test runs outside the fixture, it sets up its own TestDialogs and TestWindows so nothing real pops up. At the end it hides the main window so the visible window does not leak into later tests. The test needs the login_window and startup headers, and QTable View is included alongside them.